The edit command builds its output products with its own private copy of the logic that turns an input into final files: piece naming, output-directory handling, gzip suffixes and temporary files. The shared `Stage_Products` helper already does this job for other commands. The two copies can drift apart and give different file names or gzip behaviour for the same options. Edit should go through the same staging path as the rest. It must keep its per-file report, which gives the epoch count and the first and last epoch times, and its refusal to overwrite the input file.

Today `Run_Edit` fills in a `products::ProductRequest` field by field from the parsed options. It supplies a `finalPath` lambda that chooses between the explicit output, a piece name built from `Product_Station` and `Piece_File_Name`, or the input's base name without its gzip suffix, placed under `outputDirectory` unless that is ".". It then adds the gzip suffix. A `createTemporary` lambda makes a unique temp file next to each final path. After `Make_Products`, the command checks every final path against the input, renames the temporaries into place, and prints one line per file plus a summary that includes `outcome.epochsRead`. `Stage_Products` already wraps `Make_Products` with the same options and hands back `StagedFile` entries, so edit is a second copy of that code.

I want edit to call `Stage_Products` instead. It needs a base observation path, which I compute the old way: the explicit output if given, otherwise the input's file part with the gzip suffix stripped, prefixed by `outputDirectory + "/"` unless the directory is ".". It also needs a temporary-file creator that takes a folder and registers each file with `temporaries`. It takes the input again, probably as the source for station naming of pieces. I still need to confirm that the helper applies `With_Gzip_Suffix` and the piece naming the same way the old lambda did. Its `usageError` out-parameter keeps the split between `Usage_Error` and `kExitConversionFailed`.

The obstacle is the report. `StagedFile` only carries the temporary path, the final path and epochs, but edit prints the first and last epoch of each file. So `StagedFile` gains first and last ticks, and `Stage_Products` copies them from each `ProductFile`. Other commands using `StagedFile` probably leave them at zero, which is why the comment marks them as product-only. The epochs-read total has no place in `StagedFile`, and I don't want to widen the helper's signature for one summary line. So the summary drops "(N read)" and keeps the written count and the file count with its plural. This changes user-visible output, which is acceptable, but anything that parses it needs a look. The direct includes of `epoch_filters.h` and `product_maker.h` are no longer needed.

Behaviour that must survive is the `Same_File` guard, which runs before any rename so nothing is half-written over the input. Temporaries must still be released only after every rename succeeds, and the single-file case must not gain a piece name. An explicit output with gzip enabled should still get its suffix exactly once.

Tests should pin the output names with and without `outputDirectory`, with gzip on, and with pieces. They should check that each per-file line still shows the right epoch count and ISO 8601 first and last times, not zero times. They should check the new summary wording for one file and for several. Finally they should confirm that an edit whose output resolves to the input is refused, that a usage error still returns the usage exit code, and that no temporaries are left behind in either case.